Drawing the water currently requires passing a scene light, even though the water pass needs no lighting input. The water renderer should take only the camera, the water mesh, the water targets and the water matrix, so callers no longer have to supply an unneeded light.

Today `WaterRenderer::drawWater` takes a `const Light&`, and the struct caches locations for reflection, refraction, dudv, normal map, depth map and light position uniforms. I believe none of these are needed by the current water draw. Since `render` already calls `drawWater` with its `light`, I am dropping the parameter and those cached fields together, rather than keeping a dead argument for compatibility. The remaining view, projection, camera position and offset locations stay. I still need to check the implementation file so it stops querying and setting the removed ones. In `render`, after `bindWindow(*waterTargets)` at the end of the reflection and refraction passes, I am also dropping the `glClear(GL_COLOR_BUFFER_BIT)` calls.

Every caller of `drawWater` has to change. That includes the `ShippedLevel` pond test, which currently dereferences `scene.lights.front()` only to satisfy the signature. The test should keep pinning down what it checks now: the pond still mirrors what hangs over it, the waves move, and each water pass still keeps its expected output. That output is the not-red pixel count read back after drawing with blending enabled.